The shell's menus step aside only from a fixed, docked panel place. They ignore where the question panel (FrmTm) actually stands, so they can end up under it. They should step aside from the panel's real place. The shell-judging test fixture needs to show the panel the way a set does, so the tests exercise this.

In the test fixture, frm() loads FrmMain and puts back the run state (CurStep, QuestionStatus) that loading changes. It disables Timer2, which leaves the start timer to each test. It never shows the FrmTm panel. The shell code now works out the panel's place from the loaded FrmTm through questionPanelPlace. It returns nothing when the panel is absent, hidden or minimised. With no panel shown in the fixture, every test would run the "no panel" path. The menus would then never step aside, which is not how a set shows the screen.

So in frm() I also show FrmTm, docked, after putting back the run state and disabling Timer2, just before returning the main form. The comment explains why. Showing the panel in the fixture is simpler than having each test do it, and it matches what a real set does. It also needs the panel/frm_tm.h include. The tests should pin down a few things. Menus near the panel move aside, and level‑2 menus clear both the panel and level 1. A hidden or minimised panel leaves them where they are.